Values typed directly into the batch grid's cells are stored without any check, so an invalid amount or an account containing a space or dash can slip into an instruction. The grid should refuse such edits with a warning, keep the cell's old value, and store accepted values in normal form.

Today the grid model's setData takes the text from the editor and applies it as an edit of the row. Apart from the check that the cell is editable, the only test is whether the text differs from the stored value while the dataset is browsing. The form path already refuses bad amounts and accounts, so the grid is the gap. The model is generic, so it should not know about amounts. Instead I give the model header a checking callback, std::function<QString(int, const QString&)>, stored in a member and set with a setter beside SetDialogs. The page supplies the rules. The callback returns the text to store, possibly normalized, or throws AppError with the warning.

One edge case is where the warning appears. A dialog box opened while the editor is committing takes focus, and that makes the editor commit again. So setData posts the warning through a queued invocation, and only when dialogs_ is set, and returns false so the cell keeps its old value. A test should pin down four things: a refused edit leaves the value unchanged, exactly one warning is shown after the editor closes, a normalized amount is stored in that normal form, and with no check set the behaviour is as before.